When a host calls `tessel::wait_for_jit_debug_stop` with `std::chrono::nanoseconds::max()` to mean "wait with no time limit", it does not reliably return the stop that the JIT program later reaches. Passing the maximum duration should block until the stop arrives and then return it like any other wait.

The wait probably builds a deadline by adding the timeout to the current time, or hands the timeout to a condition variable that does that addition internally. With `nanoseconds::max()` that sum overflows. The deadline can wrap into the past, so the wait returns empty at once. Or the conversion misbehaves and the host never sees the stop. I need to check how the timeout is turned into a wait. The fix I prefer is to treat a duration too large to add to now as "no deadline" and use an untimed wait on the same predicate. Clamping to some large value would still leave a limit and give the call an odd meaning.

The existing disable path has to keep waking an unbounded waiter, and so do the sequence checks. The test sets a breakpoint at (1, 1) and runs a program thread that hits it. It then waits from sequence 0 with the max duration and expects a stop with `sequence` 1. Finally it resumes with `kJitDebugRun` and joins the thread so nothing is left hanging.